Constructors across the UI widget sources are formatted inconsistently. Some keep the whole member-initializer list and an empty body on one line, and others split them. The code should follow a single formatting style so that reviews and future edits are not cluttered by whitespace noise.

Right now ArrayDelegate's constructor puts the base QStyledItemDelegate(&array) initializer, the array member, and an empty body all on one line. KpArray's constructor puts its QTableWidget(parent) initializer on the signature line. The other widget files do the same thing, sometimes with a trailing empty {}. The effect is that whoever touches a file next gets unrelated reflow in their change. What I want is the style the rest of the tree is moving to: the colon leading an indented line with the first initializer, each further initializer on a new line with a leading comma, and braces on separate lines even when the body is empty.

This is purely a layout change. The initializer order, the members, and the body of the KpArray constructor (the CellDisplay ink and paper defaults) all stay the same. So behaviour cannot change, and the existing tests should pass with only their layout touched. The sibling files get the same treatment so the whole UI layer stays uniform, including comment alignment and case labels. I probably want to check that the formatter configuration produces exactly this output.